Two Tessil stations started in the same working folder both open the same outbox journal. Each one rewrites the journal at startup, so the first station keeps writing to a file that has been replaced. Both also hand out the same entry ids, and readouts can be lost or sent twice. A second station in a folder that is already in use should be refused at startup. The error should say clearly that each station needs its own working folder. Once the first station exits or crashes, the folder should be usable again.

Today the `Outbox` constructor calls `Load()`, opens the journal for appending and then calls `Rewrite()` to compact it down to what still waits. Nothing stops a second process from doing the same on the same path. The second process's `Rewrite` replaces the journal under the first one, whose `fd_` probably still points at the old file. Each process also keeps its own `nextId_`, so both produce the same ids.

I want an exclusive, non-blocking `flock` on a separate file, `path_ + ".lock"`, taken before anything is loaded. I am not locking the journal itself, because `Rewrite` probably replaces that file, and a lock on the old file would no longer guard the new one. A kernel `flock` is released when the process dies, so a crashed station does not leave the folder stuck. A pid file would need stale-lock handling. If `flock` fails with `EWOULDBLOCK`, I throw an `OutboxError` saying the outbox is "in use by another Tessil". Any other failure gets the usual `SystemError` text. I capture errno before calling `close`.

The lock fd must be released if `Load`, `open` or `Rewrite` throws. Since the destructor does not run in that case, I need a try/catch that closes `fd_` and `lockFd_` before rethrowing. The destructor closes `lockFd_` as well. The header gets `lockFd_` and a comment update. The existing tests open a second `Outbox` on the same path while the first is still alive, so they have to be rescoped. A new test should show that a second open is refused with that message, that the first station keeps working, and that the folder opens again after the first is destroyed.